The senses run test keeps its own copy of one game-loop frame and of the "was this sound heard at this frame" check. Other end-to-end tests that drive a started program frame by frame and check the mixed sound need exactly the same two things. Copying them again would let the copies drift apart. These should be shared by the end-to-end sound support, and the senses test should use the shared versions without any change in what it asserts. The check also must not misbehave when asked about a frame past the end of the captured mix.

Right now this test file defines a free `RunFrame` that calls `SceneMgr.UpdateInput`, then `ChangeScene` on the current scene, then runs the scene if there is one. That is the game loop with the pacing wait and the present left out. The fixture also has a nested `Heard` struct and a `HeardAt` that cuts a window out of `sound_->Samples()`. The window starts one frame before the asked frame and runs three frames plus twice the sound's length, capped at the end of the mix. It calls `e2e::FindSound` on that window and turns the best offset back into a frame number. Nothing here is specific to the senses test, so it belongs next to `FindSound` and `FramePacedSound` in the e2e support.

I'll move both into the `e2e` namespace. `RunGameFrame` takes no arguments. `HeardAt` takes the `FramePacedSound` mix explicitly, so it doesn't depend on a fixture member, and `Heard` becomes a public struct beside `SoundMatch`. The support source then needs the scene and scene-manager headers, plus `<algorithm>` for `std::min` and `std::max`. In this file I'll keep a thin fixture `HeardAt` that forwards `*sound_`, so the call sites stay short. Only the declared type at the one assertion site changes, to `e2e::Heard`. The frame loop in the fixture will call `e2e::RunGameFrame()` where it called `RunFrame()`.

One edge case is worth fixing during the move. `to` is clamped to `all.size()`, but `from` is not. If the asked frame is late enough that `(frame - 1) * per` passes the end of the capture, the iterator for `from` goes beyond `end()` and the window's range is reversed. I'll clamp `from` to `all.size()` as well, so a late frame yields an empty window. Then `FindSound` probably returns its zero-correlation default, though I should check how it handles an empty capture. A frame of zero or less already maps to the start through the `max(frame - 1, 0)`.

The existing meadow assertions are the test of this move. Jump, shot, coin and swing must each still correlate above 0.6 and land on the exact frame their action was seen. If the shared helper's arithmetic drifted from the old one, those frame equalities would catch it.